The main window opens from its default placement smaller than its design size of 1279 × 749. On some screens its title bar or right edge ends up off the screen. The year panel in the status bar gets squeezed until "2024" can't be read. The window should open at its design size where the screen allows it, with the title bar, right edge and status bar all reachable.

Today `ApplyPlacement` passes the saved placement to `FitOnScreens` with `kMinimumWindowWidth` and `kMinimumWindowHeight` (1024 × 600) from this header. The default 938 × 708 placement therefore only grows to that minimum, not to the design size. For a window left on a screen, `FitOnScreens` moves the top only when the bottom overflows. A top above the screen, or a window running past the right edge of the second screen, stays where it is. I want a main-window helper that first raises the placement to the design size and then fits it. I'll keep the 1024 × 600 floor so a 1280 × 720 screen still works. The minimum constants probably belong next to that placement code now, so they leave this header. I still need to check the includes of every file that uses them.

`FitOnScreens` should clamp the top to `kTitleBarHeight` below the screen top and pull the left edge in so the right edge stays on the screen. On a 1280 × 720 screen the tests should pin 1279 wide at left 1, top 24, height 690. On a large screen they should pin 1279 × 749 at left 10, top 24. I'll update the existing expectations that change as a result. Separately, status panels of 50 or narrower keep their full width as their minimum.